A galaxy file can give a component, or a member galaxy of an encounter, a name that holds a control character such as a newline. Reports print these names one per line, so such a name breaks the output and can forge a line that looks like the report's own. The reader should refuse these names with a clear message at the key, as it already does for empty or repeated names.

Right now, `reader::component` and `reader::member` read a `name` with `text` and refuse it only when it is empty or when it repeats another component's or galaxy's name. Anything else passes through unchanged. These names end up on report lines, and a newline or other control byte in one either splits a line or makes up a new one. The cleanest fix is to catch this where the name is read. I'll add a small helper that rejects any byte below 0x20 and 0x7f (DEL), and call it in both places right after the empty check. The refusal goes through the existing `refuse`, so it carries the path, line and key like the other messages do.

I'm rejecting the name rather than escaping it at print time, because the report code probably prints names in many places, and a plain refusal keeps every output path correct at once. Bytes at or above 0x80 stay allowed, since UTF-8 names have to keep working, and a tab counts as a control character too. Tests should check that a name with a newline, a tab or 0x7f is refused for both components and members, with the message "holds a control character, which reports cannot show", and that an accented UTF-8 name is still accepted.